Saves write a temporary file named ".<name>.XXXXXX" beside the target. That is a name a person might well choose for a hidden backup or copy, so anything that finds or tidies leftover save files could confuse them. Temporary save files should carry a distinct marker that no person would pick.

The atomic writer puts its temporary file beside the target as ".<name>.XXXXXX", flushes it, renames it over the file, then flushes the folder. A crash before the rename leaves that temporary file behind. Its name is just a leading dot, the file's name, a dot and six characters, and a hidden copy made by hand can look the same. Anything that recognises these leftovers, to skip, report or remove them, has no reliable way to tell them apart from a user's file. I want one named constant, cAtomicWriteMark, holding ".tarnhold-save-", giving ".<name>.tarnhold-save-XXXXXX". Both the writer and any code that looks for leftovers can then share the string instead of repeating it.

The function that builds the mkstemp-style template still needs a look, and probably has to build its name from the constant. Any code that matches the old pattern has to change too. A test should check that the temporary name has exactly this shape, starts with the dot and the file's name, and ends in six letters or digits.